The editor's two answer boxes, Text1 and Text2, are hidden and shown again from step to step. That costs more repainting than it should. The input method a candidate picks on the panel may also fail to reach the box a step brings up. The boxes should stay ready for that, yet the user must never see a box the step does not use, and such a box must not hold the keyboard focus. The input tests need to check what the user can actually see, not just whether the widget is flagged visible.

These input tests use Text1->isVisible() and Text2->isVisible() to tell whether a step shows its answer box or rename box. That only works while the editor hides unused boxes. I'm changing createControls so the boxes are no longer hidden. Each one gets a shared BoxStyle and is handed to putAway, and focusAnswerBox asks boxShown instead of isVisible. Once that is done, a put-away box probably still reports isVisible() as true. The positive assertions in TypingIntoText1AndEnterPassesAWrongEnterEmptiesTheBox, TypedTextPassesTheMomentTheBoxHoldsIt and the selection test would then pass even when the box sits out of sight. Worse, RenameBoxTakesTheAnswerBoxPlace has EXPECT_FALSE on Text1's visibility, and that would start to fail even though the user sees nothing.

I could compare geometry against the window in each test, or ask FrmMain's boxShown. I'd rather the tests not lean on the editor's own idea of "shown". So I'm adding testsupport::inSight(const QWidget*) to the test support header: the widget is shown, some of it lies inside its parent, and so on up to its window. That is the user's view, and it catches a box that is moved away as well as one that is hidden. Every visibility check on the boxes here switches to it, and so do the repaint, screens, main-road and input-method-bus tests.

The hasFocus assertions stay as they are. Focus is now the real risk: a box that is out of sight but not hidden could keep the focus and swallow keys. The repaint walk through the bank should therefore check both boxes on every step. Whenever the scene does not show a box, that box must be out of sight and must not have focus.